Today the altimetric map only shows contour lines of the surveyed ground. Once a field has been systematized, there is no way to see the contours of the designed surface the earthwork will produce. Users who want to check or hand over the planned grading have to read the cut/fill tables instead of a map. I want a "Mapa Altimétrico do Projeto" command in the View menu. It should only be available when the document has a computed plan, and without one it should warn "É impossível desenhar o mapa do projeto antes de sistematizar o terreno." Its window, clipboard SVG, print and command-line export should all carry that title.

Right now OpenAltimetricMap always builds the map from document.Terrain(), using the frame's ContourRequest and a TMapOptions holding Ppi, decimal separator and CRS caption. ShowAltimetricMap runs the TDefMapa dialog and then calls OpenAltimetricMap on the active document. The window title and the SVG generator title are both the fixed string "Mapa Altimétrico". The map therefore always shows the natural ground. The design elevations only exist as a derived surface, which DesignSurface can produce from a terrain once the plane is computed and returns as std::optional<TTerreno>.

I don't want a second map pipeline. I'll give OpenAltimetricMap an optional TTerreno* surface that defaults to null. When it is set, the map is built from that surface, and options.Design records the fact. The title choice then follows Picture_.Design in the constructor and in MapMimeData, the same way the print document's Title() and the command-line export choose theirs. Existing callers stay untouched. Carrying the flag inside the map, rather than checking which command opened the window, keeps every later consumer (copy, print, export) consistent.

ShowDesignAltimetricMap does the work around the dialog. If there is no active document or no dialog, it returns. It computes the design first, and when there is none it warns and returns without running the dialog. The dialog has to propose contour levels from the design's elevation range rather than the ground's. So I hand it the surface through SetSurface before Execute and clear it right after, which means the natural map's dialog reads the ground again on its next show. The design is a local optional, and the pointer must not outlive it, so the clearing matters. The dialog is modal but the event loop keeps running, so the user can close the document or switch to another one. After Execute I therefore require frame.ActiveDocument() to still be the same document before opening the map. The original only checks that some document is active, which would be wrong here because the design belongs to a specific document.

Beyond this file, the header needs the new declaration plus a TTerreno forward declaration. The frame needs an mnCurvasProjeto item, enabled from UpdateViewMenu when results are available and PlaneComputed() is true. TDefMapa needs SetSurface, and the partial-map option should probably be disabled for a design. The print title and the CLI export need the Design-aware titles, and the help context needs an entry.

A test should cover several things. First, with the terrain made non-planar and no plan, the item is disabled, and calling the function directly shows exactly the warning and runs no dialog. After Systematize, the item becomes enabled. The dialog should propose the design's SelectionExtremes, not the ground's range, with the partial-map option disabled. The resulting window should have the project title, Picture().Design set, drawn ink, and a print name ending in " - Mapa Altimétrico do Projeto.pdf". Finally, reopening the dialog for the document should restore the ground's limits.